The hit-resolution code keeps its own private geometry helpers. It has a file-local function that clamps a point into a rectangle, and it computes vector lengths by calling std::hypot on components at every site: rocket steering, rocket retargeting and the distance helper. The shared combat code already provides the same operations, so the project has two copies of basic geometry that can drift apart. This file should use the shared vector-length and clamp-into-rectangle helpers so that targeting and distance checks follow one definition. Behaviour should stay exactly as it is now.

Right now the anonymous namespace here defines nearestPointOf, which clamps a point's x and y into a Rect's span. distanceToRect, chooseRocketTarget (when the rocket falls back to the enemy base) and followTarget (when a laser beam has no unit to lock onto) all use it. Vector lengths are written out as std::hypot on the x and y parts in distance, in steerTowardsTarget for both the distance to the target and the speed after acceleration, and in retargetRockets for the current speed. None of this is wrong. It duplicates what the combat module already offers, which is the point of the task.

I plan to include the combat header and switch to its vectorLength and clampIntoRect. I'm keeping the local distance and distanceToRect wrappers rather than inlining them at their callers. They read well and the comment about returning zero inside the rectangle still belongs to them. The only local helper I can drop outright is nearestPointOf. One thing to watch is argument order. nearestPointOf took the rect first and the point second, while clampIntoRect takes the point first and the rect second. Every call site has to be flipped carefully, or it will either fail to compile or, if the types ever lined up, silently clamp the wrong thing.

Before I rely on the shared helpers I still need to check their definitions. vectorLength should give the same result as hypot for the small values seen here. If it is a plain sqrt of x squared plus y squared, any difference from hypot only shows up in overflow or underflow ranges that game coordinates never reach. clampIntoRect should clamp to rect.x through rect.x + width and rect.y through rect.y + height, inclusive, the same as the current code. If it used a half-open range, or treated the rectangle by its centre, base targeting would shift. I also need to make sure nothing else in this file still refers to nearestPointOf. The algorithm and cmath includes can probably stay, since other code here may still use std::clamp or other math.

The edge cases I care about are the ones the existing guards depend on. The dist <= 1 early return in steerTowardsTarget keeps the division by dist safe. The speed < 5 kick in retargetRockets relies on speed being computed the same way. Both are fine as long as vectorLength is a true Euclidean length. A point that is already inside the rectangle must come back unchanged, so distanceToRect returns zero for it.

A test should check clampIntoRect against a point inside the base, outside it on each side and on a corner, and confirm the base-aim target for both rockets and beams. It should also confirm that a rocket's speed after acceleration is still capped at max_speed, and that a stalled rocket still gets its velocity scaled up.